The binary image loader's tests leave two behaviours unpinned. The first is a file that reports a larger size than it actually delivers when read, such as a system attribute file that measures one page but holds a few bytes. The load should still succeed with no message box. The block should span the measured length, the write pointer should sit just past it, and every byte the file did not supply should read as erased flash (0xFF). The second is the Fill dialog's use, where a caller attaches its own block around a pattern buffer without loading. Destroying the image must leave that block untouched. Both need tests.

The existing tests load files whose measured size matches what a read delivers, such as the same bytes under an S-record name or an oversized file that is refused. None of them covers a short read. A file under /sys measures a full page but yields only a few characters, so the loader sizes its block from platform::FileSize and then gets fewer bytes. I still need to check how the load path handles that. The outcome I want is that the image is treated as flash: the length stays the measured one, the tail is 0xFF, m_pbWrite advances by the measured length, and no warning appears in m_recorder.boxes.

For the fixture I am using /sys/devices/system/cpu/online instead of a temporary file. A temporary file cannot easily be made to measure longer than it reads. The sysfs file does this naturally on Linux. Because it may be missing, empty, or not short on some hosts, the test skips when FileSize fails, when the content is empty, or when the measured size is not greater than the content length. I read the expected text with imagetest::ReadText and compare it byte for byte with the start of m_pbData. I then check that the span from content.size() up to m_dwLength is all 0xFF. A std::span keeps that check readable, which is why <span> joins the includes, and <optional> joins them for the measured size.

The second test covers ownership. The Fill dialog never calls Load. It builds a CBinaryBlock over its own pattern buffer and hangs it on m_pBlock. If the image's destructor deleted or cleared that block, the dialog would later double-free or read garbage. The test first asserts the fresh state: m_pBlock is null and m_pbWrite equals m_pbBuffer. It then attaches a block it holds in a unique_ptr and resets m_image. After that, m_pbData must still point at the pattern and m_dwLength must still be 64. The unique_ptr's later cleanup also exercises that the block was not freed twice.

Whether the destructor currently leaves an unowned m_pBlock alone, and whether the short-read path pads with 0xFF or reports an error, both still need a look in the image code. That code changes with these tests if either answer is wrong.